The sources don't follow one consistent layout. In this file, and in several others next to it, function bodies open their brace on the signature line while other files put it on its own line. Switch case labels are indented differently from file to file, some lines run past the column limit, and the include for the floor messages header sits out of alphabetical order among the other includes. I'd like the whole tree to match the project's formatting style, so that rerunning the formatter changes nothing and reviews only show real logic changes. Behaviour must not change.

Right now `ConceptWordsOf`, `DropWordOnConcept`, `ConceptDatedCaption` and `ConceptPanelFor` all open their brace on the signature line. The switch in `DropWordOnConcept` indents its case labels one level inside the switch, and each short case spreads its assignment and `break` over separate lines. The `ConceptPanelFor` signature is one long line. Among the includes, `floor/Messages.h` comes after the `platform/` headers, which breaks the otherwise sorted order. Other files have the same problems. The dictionary window and the concept card files open function braces on the signature line and also misplace that include. The item card file already puts function braces on their own line but has over-long palette lines and a long constructor signature. So the cause is simply that these files were never run through the formatter, or drifted after it was run.

I'll reformat the affected files with the project's formatter settings instead of fixing them by hand. Hand edits would fix the spots I notice and miss the rest, and the next formatter run would churn them again. The other option the code suggests is to change the style rules to match whatever this file does. But the item card file already follows the brace-on-next-line convention, so I'll bring the stragglers into line with it rather than the other way round.

There are a few things to check. Moving `floor/Messages.h` up among the includes changes the order in which headers are seen. That only matters if some header relies on an earlier one being included first, so the build has to confirm each header stands on its own. When the switch collapses to single-line cases, the `InflectionWord` case must keep its own braced block, because it declares the local `base` string. The `default` case has to keep returning `ConceptDropResult::Ignored`, and the fall-out path has to be unchanged. Wrapped signatures and calls must keep the same arguments in the same order.

No test should need to change, since nothing behaves differently. The proof is that the project still builds cleanly and the existing tests pass. It's also worth running the formatter a second time over the touched files and confirming it produces no further changes. That pins down that the tree is now stable under the formatter.